When a damaged tree file gives the same number to two people, the GEDCOM export writes two INDI records with the same cross-reference, and family links become ambiguous. Each person should get a reference of their own, so every HUSB, WIFE and CHIL link points to the person it is meant to.

Right now personRef builds "@CL" + number + "@" straight from Clovek::number. That is fine while numbers are unique. Once a damaged file repeats one, two INDI records carry the same @CL…@, and writeFamily's HUSB/WIFE/CHIL lines can't say which person they mean. I could renumber the people in the tree, but export shouldn't change the open data. So before writing anything I'll build the references from two passes over the chain. The first person found with a number keeps it. Any later duplicate, and any negative number, gets the next number above the highest one in the chain. writePerson then takes the reference as an argument. writeFamily looks members up by pointer and drops a member who isn't in the chain, which is better than emitting a dangling link.

The header comment needs to describe this rule. For the test, I'll take the usual ExportTree and set Zdeněk's number to Jan's (0). Zdeněk comes earlier in the chain, so he should keep @CL0@ and Jan should get @CL7@. The test should also check that ROD3's HUSB now points to @CL7@ and ROD1's CHIL still points to @CL0@.